When the user quits or clears while some readings are in no file, the message dialog can only offer Yes/No/Cancel-style answers, so it cannot ask "save, discard or cancel". Users should get a real Save / Discard / Cancel choice, so that unsaved readings are not lost by accident.

The header's TMsgDlgBtn enum currently runs from mbYes through mbHelp, and msgDlgBtnCount is 11. TModalResult ends at mrYesToAll = 10. There is no button kind or modal result for saving or discarding. Quit and Clear therefore cannot ask about rows that are in no file with wording that fits the question. I am adding mbSave and mbDiscard, plus mrSave = 11 and mrDiscard = 12, rather than relabelling Yes and No. Relabelling would make the caller's answers ambiguous and would break the existing Yes/No questions.

I place the new buttons just before mbCancel so they lay out ahead of Cancel. That means msgDlgBtnCount becomes 13. The buttonInfo array is sized by that count and indexed by enum order, so its entries must be inserted at the same place. Anything that stores button values as plain numbers probably needs a look as well.

Save should become a default button, checked after OK, Yes and Retry. Existing tests that expect plain Yes must either save the rows first or answer with Discard.